Long paragraphs are costly to lay out: every cluster of a block is shaped and collected into one list before any line breaking starts, so memory grows with the whole paragraph rather than with what one line needs. Line breaking should instead accept clusters a piece at a time as shaping produces them, and hold only a bounded amount of a word that might still be placed whole. The lines and widest line must come out exactly the same no matter where the pieces end, so that streaming changes no measured size.

Today the Measurer's layOutRuns clears a member clusters_ vector, has the shaper append every run's clusters to it (plus a hard-break cluster per hard break), and only then calls breakLines on the whole vector. breakLines is a one-shot function over a complete span. For a paragraph of several mebibytes, that vector holds every cluster at once. I want a LineBreaker object constructed with the width and the empty-line height, fed through take(span) any number of times, and closed with finish() returning the same LineBreaks. The shaper then hands it each shaped piece through a ClusterSink, and clusters_ goes away.

The tricky part is a word that runs across a piece boundary. The breaker cannot decide where it goes until the word ends or becomes too wide to fit, so it must keep some of the word back. Keeping every cluster would just move the unbounded buffer into the breaker. Instead I keep one entry per change of cluster kind, merging runs of like clusters, and stop keeping the word once it can no longer be placed whole. So a word of like clusters costs one entry, and a word of alternating clusters costs no more than roughly what fits on a line. I expose largestHeldWord() so both this test and the Measurer's heldClusters count can check the bound.

The tests should pin two things. First, for every existing BreakCase, splitting the clusters into pieces of each size from 1 up to the whole length must give the same widestLine and line count as breaking them whole, which catches state lost at a boundary. Second, with width 100 and 7.0 as the height, long inputs that break into more than ten lines must keep the held word small: at most 1 for 10000 like clusters, 100 / 15 * 2 + 2 for alternating "a." pairs (a bound probably tied to how wide the clusters helper makes each one), and 3 for many short words.